Parsing decimal text into a double costs more than it should for the most common input: short plain numbers such as "12.5", ".75" or "-3". Every such value goes through the general library conversion and first through the infinity and NaN name checks. That cost shows up wherever many numeric fields are read. I want these short decimals parsed faster, with every result staying the same double, bit for bit, as the general parse gives today.

Today parse_float_text strips the sign. It then compares the rest against "inf", "infinity" and "nan" case-insensitively, even when the text plainly starts with a digit. Next it scans the digits to check the grammar, counting int_digits and frac_digits. Finally it hands everything to std::from_chars, falling back when that declines. The name checks only make sense when the first character is not a digit or '.', so I can put them behind that test. Most of the cost, though, is probably in from_chars on texts that need nothing general.

For a plain decimal with no exponent and at most 15 digits, the digits with the point removed form an integer below 10^15. That is under 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so m / 10^frac_digits is exactly the nearest double to the decimal value, which is what from_chars returns. I avoid summing digit by digit in floating point or multiplying by 0.1, because those round more than once and would drift from the full parse. Texts with an exponent, a trailing point like "5.", or more than 15 digits keep going through from_chars as before.

Edge cases: a leading '.' has no integer digits. A sign is already stripped before the fast path and reapplied afterward. "-0.0" has to come out as negative zero, and applying the negation to a zero v does that. Leading zeros count toward the 15 digits, which only sends a few texts down the slow path. The test should generate random signed decimals on both sides of the digit limit, including ".ddd" forms, and compare the bits of the result with from_chars.